The benchmark suite covering canonical JSON, receipt ids, envelopes and argument parsing has nothing that measures reading a large registry tree record. A registry of tens of thousands of hex leaves gets parsed and turned into a tree, and with a depth-20 tree that happens at a scale the receipt-sized benchmarks never reach. I want a benchmark for parsing such a record and building the tree from it. It should cover both the ordinary value path and the path where leaves are read directly into words, so their cost can be compared and tracked over time.

Today this file benchmarks canonicalisation, receipt ids, envelopes and parse_args on receipt-sized documents. BM_ParseArgs reports bytes processed on a small input. None of this says how long a registry record takes. Such a record is a "tree" object with a "depth" and a long "leaves" array of hex words, and tree_from reads it into a tree, depth-20 zeros table included. parse_args now has an overload that takes a span of key paths, and those paths decode matching arrays of hex strings straight into words. I want a single benchmark that runs both forms on the same input, so the gain from that overload can be measured and kept.

I build the input once and keep it in a function-local static, so no iteration pays for building it. It holds 2^16 leaves generated by a fixed-seed LCG, each byte taken from the top eight bits of the state and formatted with hex_w, with depth 20. That comes to roughly 4.4 MB. A deterministic seed keeps runs comparable. Random leaves matter here because the hex digits mix digits and letters the way real leaves do. The benchmark takes one argument named "words": 0 calls plain parse_args, and 1 passes the path {"tree","leaves"}. Either way it then calls tree_from on find("tree") and keeps the result alive with DoNotOptimize. I time the parse and the tree construction together because the words form only pays off once the tree reads the words. I report bytes processed, as BM_ParseArgs does, so throughput can be compared across sizes, and I use milliseconds since each iteration handles megabytes.

The file needs records.h for tree_from and hex_w, plus <span> and <string_view> for the path constants. Checking that the two forms give the same results belongs in the tests, not here.